When a plug-in director closes the Object Server, or names a different network, the main window carries on pointing at a network that is no longer open or current. The user's next Apply, selection or print then fails, or reaches the wrong network. Before the user's work reaches the device the window shows, the window should make that device's network open and current again.

Today FrameworkState keeps only CurrentNetworkName, CurrentNetwork and CurrentSystem. Whichever director object called MakeNetworkCurrent last sets these. OpenNetwork is a member function that reads the object's own networkInterfaceName_. Nothing records which network, or which interface, the shown device came from. So after another director's close or name, the window has no way to reopen the right network. I want the state to record the interface that the open network was named through, and also the pair of network and interface in which CurrentDevice was opened. That pair gets set in ProcessDeviceCommand. I also add a std::function hook that the window calls before Apply, cmdGerAuswahl and printing.

I use a hook rather than having the window call LNSPlugInAPI directly. The window should not depend on the plug-in class, and the framework installs the hook in the first instance's constructor. OpenNetwork and CloseObjectServer become static, taking Program, and OpenNetwork also an interface name, so that the hook can reopen without any director instance. The default must be a no-op lambda. A close that the reopen itself needs may end monitoring, and chkMonitor's reopen path needs watching for that. When no device is shown, the hook should fall back to the network named last. Tests should pin that a close by one director followed by Apply lands on the shown device's network and interface.